The "unsaved changes" state is a plain Geaendert flag on the layout. Any code can set or clear it, so it can drift from the real history. For example, undoing back past a save should count as changed again. I want "changed" to mean the layout differs from what was last saved, as tracked by the document's history.

Today the tests read and write `anlage().Geaendert` directly. Some even set it to true or false by hand to simulate an edit or a save. That boolean is only a claim about the state. The undo history already knows which step matches the saved file, so the flag can disagree with it. The history test already expects the change state to follow undo and redo relative to the save point. The clean approach is to derive the state from the history and expose it as `Geaendert()` on the document, not to keep syncing a separate field. I think `Abschliessen` then no longer needs the layout just to set a flag, so it only takes the step's label.

In this XTP import test, the failed import must leave the document unchanged, and the successful one must mark it changed. Both checks now ask `ed->dokument().Geaendert()`. Other tests stop faking the flag. They either record a real step through the history, or mark the current state as saved through `verlauf().Gespeichert()`. Tests should pin down three things: a failed operation leaves the document unchanged, undoing to the save point clears the change state, and a failed save keeps it set.